The ledger walk keeps its own private list of movement flags and how each one moves quantity, average and value. This duplicates the movement-kinds registry that the reports already use. Adding or changing a kind means editing two tables, and they can silently drift apart. The registry should be the single source, and every kind should walk exactly as it does today.

Today `walkKind` in the ledger walk holds a local enum of bits (kIn, kOut, kAvg, kEmptied, kCostOut, kAmountOut and the "Pos" variants) and a `kKinds` array of flag-to-bits pairs. It returns 0 unless the length is 2 and the pointer is non-null. Otherwise it lowercases both bytes with `| 0x20` and scans the array. The registry's `MovementKind` carries only the flag and its display cases. I will move the bit definitions into the registry header as `WalkBit` and give each `MovementKind` a `walk` field. Each registry row will then state its walk bits next to its display cases. I will copy the bits exactly, kind by kind, without revisiting any of them.

The look-up runs once per row, so I won't route it through `movementKind(QString)`. Instead I'll add `movementWalk(const char*, int)`, which works on raw bytes, ignores case and returns 0 for unknown flags. `walkKind` stays as a one-line wrapper. The local k* names become aliases of the WalkBit values, so `walkRow` and its callers stay untouched. The registry's `one`/`two` helpers need a walk argument.

A test should check every flag in both lower and upper case against the expected bits. It should also check that the count of those flags equals the registry's size. Finally, "zz" and the one-byte "c" should both give 0.